The simulated endpoints are only exercised as active devices, and the mix format is only tried with the default. A support report, however, lists disabled and unplugged microphones next to active ones, and the demo is gaining a disabled webcam. The simulator needs to behave as Windows does for such endpoints. They appear only when the state mask asks for them, in the system's order. Their properties can be read. GetState reports their real state. Activating an audio client on them fails. Separately, GetMixFormat must return exactly the scripted format bytes, whatever the format. Without this, tools that list every endpoint state or meet unusual formats go untested.

The probe that asks the real system is gaining a step that enumerates capture endpoints with the mask active | disabled | unplugged. It collects each endpoint's state and then opens the first one's property store to read its friendly name before trying to activate it. The demo model now has a fifth endpoint, a disabled webcam, with facts of its own. What I want is for the simulator to answer the same questions the way Windows does, and for tests to pin that. Otherwise the model and the probe can drift apart without anyone noticing.

For the states I script four capture endpoints in a deliberate order: a disabled webcam, an active mic, a not-present "gone", and an unplugged jack. Listing with active | disabled | unplugged must give webcam, mic, jack. That checks two things at once. Not-present is left out because the mask does not ask for it. The order follows the system's order, not one grouped by state. Putting the disabled endpoint first also matches the probe, which takes item 0 as its disabled endpoint.

For each listed endpoint I get the device by id and check that GetState reports the scripted state. I read the friendly name and the form factor through the existing value_of helper, and then try to activate IAudioClient2. Windows lets a disabled endpoint's property store be read just like an active one's, so the name and form factor come back as scripted: "ui4 4" for the webcam and "ui4 5" for the jack. The mic has no scripted form factor, so it must read as "empty". That covers the case where a property is absent rather than present. For the failure code I choose AUDCLNT_E_DEVICE_INVALIDATED, which is what IMMDevice::Activate documents for a device that is not there. The model tests call the same outcome INVALIDATED. The test also checks that the out pointer stays null on failure and is set on success, because a caller that releases whatever comes back must not be handed garbage. I use a table of cases instead of separate tests so one loop states the rule. SCOPED_TRACE keys on the id's length, which happens to differ across the three ids.

The second test covers GetMixFormat. The simulator should hand back whatever bytes were scripted, not rebuild a format from fields. I script three formats: plain PCM mono at 44100, IEEE float stereo at 48000, and a six-channel WAVEFORMATEXTENSIBLE. The extensible one has cbSize 22, a channel mask of 0x3F, and a made-up subformat GUID that names no Windows subformat. The extensible case with an unknown subformat is the edge that matters most. It proves the simulator does not validate the format or map it to known formats.

I compare sizeof(WAVEFORMATEX) plus cbSize bytes of the returned block against the scripted bytes. That covers the extension exactly and reads nothing past it. Each iteration re-adds the "mic" endpoint with the next format. Before calling restart() I release the returned memory, the client and the device in that order, so no COM object outlives the simulator state it points into.

Nothing outside the tests should need new behaviour if add_endpoint already accepts .state, .form_factor and .mix_format. The test relies on those fields, but how the simulator handles disabled states in listing and activation still needs a look. If listing or Activate does not yet honour the state, that is where the fix goes.